Settings choices are plain integer indexes, so callers like the chart-listing reader take an `int aspect` where 0 means "Simple" and anything else means "Degrees". Callers should say which sign display they mean by name, so that a wrong or stray number cannot slip through silently.

Today `readChartListing` takes `int aspect`. It tests `aspect == 0` for the "Sol in Gemini" form, and every other value gives the "Sol 13° Gemini" form. The settings header is being reworked so each choice is an enum class whose values are the stored item indexes, with NotChosen at -1. This header should take `SignDisplay` rather than an int, which means it now includes the settings header. I keep the existing fallback. Only SignOnly gives the sign-only text, and WithDegree, NotChosen and any unknown index still give the degree form, so behaviour for stored values is unchanged. The doc comment is updated to say this.

The implementation compares against `SignDisplay::SignOnly`. Callers that pass the old int, probably the date-text builder, need a look. The chart-reading tests should cover SignOnly and WithDegree, checking `thelemicPart`, `SunText` and `MoonText`. Ideally they also pin down that NotChosen falls back to the degree form.